The seeded pseudo-random noise used by the tests is written out more than once. The General table test file has its own approximately-normal noise class, and the cycle-scan test steps the same linear congruential generator inline. Test noise should come from one shared support place, so the tests draw the same reproducible numbers and any fix to the generator reaches all of them.

The table test file defines a local `Noise` class inside its anonymous namespace. For each sample it advances a 32-bit seed with the multiplier 1664525 and increment 1013904223, takes the top 24 bits as a uniform number, and sums twelve of these minus 6 to approximate a normal deviate. It can optionally low-pass filter the result with keep factor exp(-1/filterSamples). The first sample is taken unfiltered, and later ones are scaled by sqrt(1 - keep²) so the variance stays the same. The CycleScan test repeats the same seed step and the same shift-by-8 over 16777216 inline. Keeping copies means they can drift apart.

I'll move the class into a shared test-support header and keep its behaviour exactly, including the first-sample case and the 24-bit uniform. I'll also expose the single uniform step on its own, since CycleScan needs a raw uniform rather than the normal sum. This file then includes that header and brings in `testsupport::Noise` with a using-declaration, so existing calls like `Noise(seed, kNoiseFilterSamples)` still compile unchanged. The risk is that the expected values are tied to particular seeds. If the shared version draws even one extra number or changes the rounding, those tests will silently test different data. So the existing expectations in both files, left unchanged, are what pin this down. Any other files that hand-roll the same generator probably deserve a look too.